When a dialog is opened from a view's tool row, for example the bin size button on the interspike interval view, it should come up as a proper top-level dialog owned by the main window. It should not be tied only to the view's sub-window or left unowned. The existing menu-driven dialogs already behave this way, and view dialogs should match so that window stacking and modality stay consistent. The fix should be covered by a test. The test reaches the dialog through the real button in the view area, changes the bin size, and checks that the new value is stored in the session's view settings.

The existing tests in this file reach dialogs through the main window's menus. Settings... under Nerolith is one example: the test swaps in a dialog driver through automation, types into the dialog and checks the result. A view's dialog is reached differently. The view lives in a sub-window inside the view area, and its tool row has a button showing the bin size, with text ending in " s". That button pops up a menu, and "Set Bin Size..." on that menu opens the dialog. The native widget of that dialog probably gets its parent from the view's own widget chain rather than from the main window. That needs checking in the view and dialog hosting code. It likely means the dialog is not a proper window owned by the main window.

What I want to pin down is this: the dialog's native widget from qt::NativeWidget is a window (isWindow), and the window of its parentWidget is the MainWindow itself. The check passes as long as the parent chain ends at the main window, whatever the exact parent is. I'd rather assert ownership in this way than test some internal parenting helper. The code that decides the parent may be a shared helper in the Qt bridge or in the dialog hosting code, and that still needs a look.

To make the test realistic, I open the "demo" recording, create a contour unit through Analysis().CreateContourUnit, call Analyze, and open the InterspikeInterval view. This makes the tool row exist and gives it data. The popup menu is driven by automation::SetMenuChooser, which picks the item whose text is "Set Bin Size..." and returns 0 otherwise. Inside the driver, the assertion macros only abort the lambda, not the test. So I set a `shown` flag at the end of the driver and verify it after the click. I find the button with findChildren on window.Views(), keeping one that is visible and whose text ends with " s", and then click it with QTest::mouseClick.

Finally, the test should prove the round trip, not just that the dialog opened. It types 0.02 into the bin size edit (control id 1101), clicks IDOK, and reads the "bin-size" view setting for InterspikeInterval. It then compares that value, converted to a double, against 0.02. The new includes are QPushButton, ViewArea and TPopupMenu.